The proxy has no way to report just its version. Every run prints the banner first, and there is no clean exit for a query. Scripts and package checks need a short, parseable version line with exit code 0, asked for with -V or --version.

Right now readCommandLine always prints the banner built from SKOPOS_VERSION and the homepage before it does anything else. It can only return Run or Exit, and startUp maps Exit to exit code 1. So a version query would either be refused as a bad option or end with the failure code, and the output would be mixed into the banner. I put a check at the very top. It applies only when argc is exactly 2 and the argument is "-V" or "--version". In that case I print "skoposproxy" with SKOPOS_RELEASE and a one-line license note, then return a new ExitSuccess value.

The check has to come before the banner. Reusing Exit won't do, because callers need 0, so startUp has to tell the three results apart. The header comment should document ExitSuccess. If -V is combined with other arguments, it still goes through the normal option path. I also mention -V in UsageText. A test should pin down the exact output, the code 0, and that the banner is absent.